The vocabulary window doesn't feel finished next to the rest of the app. Its toolbar buttons get their icons from whatever desktop theme is installed, falling back to generic style pixmaps, so the pictures change from machine to machine and often say nothing about the command. Its menu entries have no icons. The keyboard barely works: Enter in the word box doesn't search, there are no keys for clearing or deleting, and there's no quick way back to the search box. The window can also open larger than a small screen. It should match the other record windows in these respects.

Today setUpIcons builds a table of eleven tool buttons. Each entry pairs a freedesktop theme name such as "edit-find" or "go-previous" with a QStyle standard pixmap as the fallback, and the loop calls QIcon::fromTheme with style()->standardIcon as the second argument. On a desktop without those theme names, the fallbacks are whatever the style offers. SP_DirIcon stands in for "insert image", and SP_FileDialogInfoView stands in for "keywords". The menu actions get no icons at all. That is the whole cause of the inconsistency. Nothing is broken. The icon choice is simply handed to the platform.

The reminder and category book windows are moving to the project's own icon set through platform::lumoIcon with short names like "search-text", "add", "back". So I'll do the same here and reuse the same names for the same meanings, so that a search button looks the same in every window. The table shrinks to button and name pairs. With no fallback left, the QStyle include can go. I'm not keeping a fromTheme layer on top, because that would bring back the very variation I want to remove.

For the menu I set icons on the actions directly by name: the substring and any-char searches, load all, keywords, add, picture, clear, read aloud, show and hide Chinese, delete, modify. Show and hide Chinese have no matching button, so they get their own names, "show-text" and "hide-text". The one edge case is 返回. It sits directly on the menu bar, and an icon there would replace its caption. So it gets no icon, and I'll leave a comment saying why. The category book window guards against the same thing by only setting icons for submenu items.

For the keyboard I call into recordbook's shared helpers so the bindings match the other windows: setUpKeyboard for the common setup and focusKeyFor to jump to m_ui->zw. I connect returnPressed on zw to substringWordSearch, wrapped in m_context.guarded like every other command, so a database refusal is handled the same way. The clear action takes kClearKey as an ordinary shortcut. Delete is different: bindKeyToWidget ties kDeleteKey to List1, so pressing Delete while typing in a text field edits the text instead of deleting a record. All of this goes at the end of connectCommands, once the actions are wired.

fitToScreen goes in the constructor after setUpIcons and connectCommands and before load. If load fails, the window closes through the single-shot timer, and fitting it first costs nothing.

A test should open the vocabulary window on a fresh database and check several things. Every listed button and action has a non-null icon, and 返回 has none. Enter in zw runs the search and fills the list. The focus key lands in zw. The clear key empties the fields. The delete key only acts when List1 has focus, not when a line edit does. Probably the same test should also check that the icons match across the windows that share a name, and that the window's frame fits inside the available screen geometry.